The database tests only ever exercise SQLite, but the storage layer is gaining a PostgreSQL engine. Nothing checks that catalog tables read back as defined, that values keep their types and empty text becomes NULL, that text is cut to size, that key violations are reported as their own error kind, and that autoincrement, indexes, transactions, savepoints and private-alias tables behave the same on the server. I want the existing database cases to run unchanged against both engines. The PostgreSQL run should happen when a test cluster is available and be skipped otherwise, so that developers without a cluster are not blocked.

Today every case in this file is a TEST_F on DatabaseTest. The fixture holds a TempDir and a Database pointed at it. Each case therefore runs once, on the SQLite engine, against a file in a fresh temporary directory. The new PostgreSQL engine picks its server, database and schema from a server file in the directory. So a Database on a directory that holds that file stores its tables on the server. Nothing in these tests ever writes such a file, which means the server engine is never exercised here.

I don't want to duplicate every case. I'll make the suite value-parameterised. A new EngineTest derives from DatabaseTest and from WithParamInterface over a small Backend enum. Each case becomes a TEST_P, and INSTANTIATE_TEST_SUITE_P runs them under readable names, "Sqlite" and "Postgres". Deriving from the existing fixture keeps its helpers, such as create and count, and its members, so the case bodies stay as they are. The statements test in the other file is taking the same shape. That keeps the pattern consistent, though that file instantiates only SQLite for now.

On the Postgres parameter, SetUp checks testsupport::ServerSchema::socketDir(). If it is empty, the test skips with a message naming MIRAFEL_PG_SOCKET_DIR. Otherwise it calls server.useIn(dir.path()) before DatabaseTest::SetUp(). The order matters: the server file must be in place before the Database is set up on that directory. The ServerSchema member drops its schema when it is destroyed, so each case gets a clean schema of its own. I'll add onSqlite() as a small helper for the few spots where the engines legitimately differ.

One such spot is fileExists(). On SQLite, listing tables must not create the file. On the server, the directory already holds the server file, so fileExists() reports true from the start. The first catalog case will therefore expect fileExists() to equal !onSqlite() both before and after the listing. I'll leave the comment about listing not creating the file alone. It is still true for SQLite, and on the server nothing is created either.

The private-alias case attaches a second directory. On the server, that directory also needs a server file, naming another schema of the same database. So I'll create a second ServerSchema, privSchema, and call useIn on privDir when not on SQLite. I need to declare it after privDir. That way it is destroyed first, and its schema is dropped while the directory still exists. The attach call itself stays the same. Whether the server engine's attach refuses to create anything in an empty directory still needs a look in the engine code.

The rest of the case bodies I'm keeping unchanged on purpose. The tests should pin down that both engines agree on several behaviours. Declared types must read back exactly. Empty text must become NULL. Text must be cut to its declared size on insert and update. A unique violation must become KeyViolation. Autoincrement must work inside a composite key, with distinct numbers. Index names must belong to their table. Adding a primary key must rebuild the table without leaving a rebuild table behind, and fail cleanly on duplicates. A unit of work must commit or roll back whole. A savepoint must need a transaction. If any of these fail on Postgres, the engine is wrong, not the test. I'll also make sure the SQLite run keeps passing, since its assertions stay identical apart from the fileExists check.